A job given to the office session can outlive its own time limit. When a step runs until the end of the job's time, the session still waits up to a few more seconds for the script to finish and up to several more for the word processor to close, so the overall limit is not the real limit. The helper script is also told it may keep trying to connect for at least five seconds even when almost no time is left. The job's deadline should be the point at which the job ends, with nothing waited past it.

In runOnce the job file tells the helper script how long it may try to connect. Today that value is the remaining time on deadline in seconds, with a floor of five. After the main wait, two more waits follow. One gives the script a chance to end after the office has ended, at 1500 or 5000 ms depending on officeFailed(). The other lets the office close on its own, at 3000 or 10000 ms depending on whether failure is empty. Both build a fresh QDeadlineTimer from those constants. So if deadline has almost run out, these waits still add their full length, and the session overruns the limit the caller set.

I want both grace waits measured against the same job deadline. A small lambda, withinLimit, takes the wanted wait in milliseconds and returns a QDeadlineTimer for the smaller of that and deadline.remainingTime(), clamped at zero. I use std::clamp, which needs <algorithm>. The zero floor matters for two reasons. An expired deadline may report zero remaining, and a forever deadline reports -1. Clamped, -1 turns into an immediate timer, which would cut the grace waits short for a job with no limit. I need to check whether deadline can ever be forever here. If it can, that case needs separate handling. Capping at the call sites is simpler than adding a deadline parameter to waitUntil.

For connectSeconds the reasoning runs the other way. The program's deadline is what ends the job, and the script's own limit only matters if the script is left running by itself. So the script's limit should be a little later than the program's, not earlier and not floored. I use the remaining seconds plus five. With that, the program always acts first and the script's timeout only covers an orphaned script.

A test should check that a job whose deadline is nearly spent returns within about that deadline even when the office ends late or has to be closed. It should also check that a normal quit still gets its grace waits when plenty of time is left, and that the job file's connectSeconds is larger than the remaining time.